Screen-reader users can't use the compressor's editor properly. Several controls have no meaningful title or read badly. The preset and physics-mode combo boxes aren't announced usefully, custom toggle buttons don't report whether they are on, and the threshold value is read without its unit. Every control should be findable by title, readable and operable through accessibility alone.

The editor header declares the preset and physics-mode selectors as plain juce::ComboBox members, and the constructor runs a chain of setup calls with nothing that gives controls accessible titles. JUCE's defaults read these combos by their current item, not by what they select. Our custom buttons paint their own lit state, so assistive tech probably can't tell they are switches. I'll switch both combos to a small TitledComboBox type, probably one that exposes its title to its handler. I'll also add a setupAccessibility step, declared among the other setup helpers and called after setupTempoField, to assign titles in one place rather than scattering them through every setup function. Alongside that, LabelToggleButton reports a toggle role, checked while lit and valued by its on/off text. The BPM mode button gets a title that follows free or host tempo. The threshold slider gains a " dB" suffix so its value matches the readout.

A test should put the editor on a window, since handlers only exist then. It should find each control by a unique title and check its role and value text. Then it should operate the control through the handler only and confirm the parameter moves, with time knobs landing on the 120 BPM grid. Controls hidden until an opener is pressed need that opener pressed first.